Some files no longer match the project's formatting rules. In places the includes are out of alphabetical order, and some wrapped calls don't break the way the formatter would break them. Bring these test and benchmark sources into line with the formatter's output, without changing their behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, "window/application.h" sits before "scene/stage_viewer.h", which breaks the alphabetical ordering of the include block. The construction of TVirtualClock also wraps its timer list in the middle of the braced vector, leaving a hanging continuation that is aligned under the list's first element. The formatter would put the whole list of Form->Timer1 through Timer6 on one line after an opening-paren break. The benchmark file has the same kinds of drift: window/application.h and window/timer.h are out of order, the TVirtualClock construction is wrapped oddly, and so is a m_Texts.push_back initializer.

I only reorder and rewrap, and I don't touch the fixture's logic. Moving includes could in principle expose a hidden dependency on include order. Since each header here is probably self-contained, the reorder should still compile, but I still need to confirm that with a build. Nothing new needs a test; the existing title and benchmark runs should behave exactly as before, and a formatter check should report no differences afterwards.